Creating the PostgreSQL schema currently assumes the database user is allowed to install the trigram extension. At many sites a desk account may create tables in its own database but may not create extensions. For that account, schema creation should still succeed. It should go without the trigram index on settlement numbers and keep the plain index. Demo data and the "search all" settlement-number search should keep working and return the same matches, only without the trigram speed-up. This matters because restricted accounts are common and should not be shut out of the application.

Today, schema creation on PostgreSQL produces two indexes on customersettlementheader for settlement numbers: ix_csh_number and ix_csh_number_trgm. The trigram one needs the pg_trgm extension. My guess is that the schema code issues the extension creation, or builds the gin_trgm_ops index, without first checking whether it is allowed to. On an account that lacks the right to create extensions, that statement fails and Schema::create probably reports an error and stops. Search::searchAllQuery probably uses substring matching on the number column. That matching works without the trigram index, but is slower on large tables.

The fix I want is to treat the trigram index as optional. If the extension already exists, or can be created, the schema builds ix_csh_number_trgm. If not, it skips that index quietly and keeps the plain ix_csh_number. I prefer this to making the extension a hard requirement or adding a configuration switch, because the search query itself does not depend on the index. Whether the index exists is only a performance detail, so the schema should adapt on its own. I still need to look at how Schema::create runs its statements. On PostgreSQL a failed statement inside a transaction aborts the rest of it. So either I check for the extension first, for example by looking in pg_extension or pg_available_extensions and testing privileges, or I wrap the attempt in a savepoint. I also need to check that nothing else in the code assumes ix_csh_number_trgm exists.

The test has to build a real restricted account. It needs an admin connection from K2_TEST_PG_URL and skips when that variable is unset. The admin creates a login role and a fresh database, both named after the process id so parallel runs do not collide. The admin then revokes create on the database from public, which takes away the right to create extensions there. Connected to the new database as the owner, it grants create and usage on schema public to the role, so the role can still make tables.

First the test pins the normal case: a regular TestDatabase schema has both indexes. Then, as the restricted desk, Schema::create and DemoData::generate must both succeed, only ix_csh_number must exist, and a search for "T/1" on the settlement number must return ST/10, ST/1 and RT/1 in that order. At the end it drops the database and then the role. The test needs schema.h and QUrl so it can rewrite the connection path and user name.